Calls through function pointers that come from expressions, such as a call's return value or a conditional choice, still go wrong once a function's statements are rebuilt between passes. The callees.c corpus case records r as 20, but the correct value is 30. The temporary that holds such a called pointer must stay the same symbol in every pass. What earlier passes learnt about it (call-graph records and edges, pointer targets, reentrancy) must keep applying even when its pointer type is created anew. Ordinary temporaries should not pile up as unused autos.

Today every temporary goes through `sym_new_temp`, which first asks `reused_temp` for the entry at index `temps_made` in `f->temps`. That entry is handed back only if its `type` pointer equals the node's type. `rebuild_statements` takes all of `f->temps` out of the autos and resets `temps_made` to zero, so each rebuilt statement gets the earlier temporaries back by position. When the type does not match, a fresh symbol overwrites that slot with `vec_set`.

That is where the knowledge is lost. A type made anew between passes is a different object, so the pointer comparison fails even when the type is really the same. The temporary holding a called pointer is then replaced, and the replacement has none of the call-graph records, edges or targets that earlier passes attached to the old one. Matching purely by position is also fragile. If rewriting produces a different number of temporaries, the order shifts and a held pointer can land in another temporary's slot. That probably explains the wrong value in callees.c.

The code already suggests one fix: compare types structurally instead of by pointer. That would still leave every temporary tied to a single positional sequence. I think it is better to keep reuse only where it matters, for the pointer `build_call` holds when it calls through an expression's value. Those go into their own `held` list with a `held_made` counter. `sym_held_temp` hands them back in order, takes on the new pointer's `type` unconditionally, clears `SYM_NEVER_USED`, resets `level` and `statement`, merges in any pointer targets, and returns to the autos. Every other temporary is made fresh on each rebuild, and `rebuild_statements` clears `f->temps` after taking its entries out of the autos.

A few cases need care. A held symbol is created through `sym_new_temp`, which pushes it onto `temps`. It has to be popped back off so that it lives only in `held`. Without a current function, `sym_held_temp` falls back to a plain temporary. `sym_free` must free `held`. In `rebuild_statements`, the per-statement ranges now come from `held_made` for built pointers, and from `vec_size(f->temps)` for the rewriting's own temporaries. Both ranges still stamp `statement = k + 1`. The `built` pairs become `held` pairs.

The test should pin down the callees.c results on both targets. The expectation for `r` becomes 30, and `rb` stays at 3. This checks that a call through a returned or chosen pointer reaches the right callee after the statements are rebuilt.